The list of NMEA sentence keys and their names (GGA, GLL, GSA, GSV, RMC, VTG, ZDA) is defined only inside the simulator's output configuration. The control side needs the same list. One shared definition is wanted so the two cannot drift apart, and name lookups must keep working.

Today FindKey runs std::find over the flat kSentenceNames array and turns the iterator offset into a SentenceKey. That works only because the array order matches the enum order, though the static_assert in the header guards only that there is one name per key. I am moving the keys into the shared control/output_config.h as a table of per-key entries. Each entry carries a name, which leaves room for more per-key data later. FindKey then becomes a find_if on info.name, and the key is still the index cast to SentenceKey. So the table must stay in enum order, and I probably want an equivalent one-entry-per-key check next to the table. An unknown name still returns false and leaves key untouched.

Putting the enum in a shared header makes short names like kGga risky, so the enumerators become kKeyGga and so on. Every switch in Receiver::AppendSentences and the default keys in OutputConfig have to follow. A test file already has its own string constant kGga, and I rename it to kKeyGga to keep the tests aligned with the new naming. A test should check that every name maps back to its own key, that an unknown or lowercase name fails, and that the default config still lists GGA, GSA, GSV and RMC.